The benchmark file and a separate generate-and-verify tool each carry their own copy of the code that writes synthetic point and line shapefiles with a matching DBF FID column. The copies are nearly identical and differ only in their RNG seeds. Any tweak to the sample data, such as the coordinate ranges, the vertex count or the attribute layout, has to be made twice, and the two can quietly drift apart. Sample-file generation should live in one shared place that both programs use. Each caller should still be able to choose its own seed.

Today `makePoints` and `makeLines` in the benchmark each open a shapefile with shapelib. `makePoints` fills it with uniformly random points over lon −180..180 and lat −90..90 from an `mt19937_64` seeded with 1. `makeLines` writes 20-vertex random-walk arcs, starting inside −179..179 by −89..89 and stepping ±0.01, seeded with 2. Each then writes a DBF with an integer FID field set to the record index. The other tool's `genPoints` and `genLines` do the same with seeds 21 and 20, and use a local `writeFids` helper for the DBF part. So there are two copies of the same generator, and the seed is the only real difference between them.

I'll move this into a shared header, sample_files.hpp, under a `kcbench` namespace. It will hold `WritePoints(base, n, seed)` and `WriteLines(base, n, seed)`. Passing the seed in keeps each caller's current seed: 1 and 2 in the benchmark, 21 and 20 in the tool. That matters if I want the generated data to stay as it is now, and it lets both programs keep their separate datasets. I could have one program pull the other's functions, but that would tie a benchmark binary to a tool's translation unit. A small shared header is cleaner. The body has to reproduce the current ranges, the 20-vertex walk, the order of the `lon`/`lat`/`step` draws, and the FID width of 9, so that the files come out the same as before.

In the benchmark, the caching check flips to `if (!fs::exists(base + ".shp"))` followed by the write, and `base` is returned either way. The behaviour is the same as the early return. `writeFids` goes away in the tool. I should check whether `<random>` and the shapelib includes are still needed in each file, and the build has to find the new header for both targets. A useful test is to generate with a fixed seed and compare against files written the old way. Byte-for-byte equality would be best, or at least the same record count, the same coordinates and FIDs running 0..n−1.